When a host that sees the files sends back several answers at once, each outcome record is still written on its own. That costs one write per image. The records of a slot's results that arrive together should reach the records file in one append, whole or not at all, so the batch wakes less per path.

Today writeRecord builds the line "KIND INDEX SLOT\n" into a fresh string and hands it straight to writeAll. The only way to record an outcome is one write per record. The driving side is about to read all the answers that came in at once and note each result, so I want to build those lines into a shared buffer and write them together. I'll pull the formatting out into appendRecord, which appends one line to a caller's string, and keep writeRecord as a thin wrapper so existing single-record callers behave exactly as before. Appending keeps the format in one place rather than copying it into the caller.

Each batch has to stay one small write to a file open for appending, so the header comment about records needs rewording to say a slot's lines go in one write. The reader, parseRecords, already takes whole lines and stops at a cut-off one. It still needs a check that several lines in one write parse the same as separate writes. A test should pin down that appendRecord into an empty string produces the same bytes writeRecord wrote before, and that repeated appends concatenate cleanly.